The stat chart's scatter is too slow on large files. With tens of thousands of cars, every repaint of the chart window redraws each car's marker with a separate antialiased circle. That happens on hovering, on a tooltip, or on any update that leaves the points unchanged, so the window lags. The points should look the same and behave the same on hover, selection and highlight, but a repaint that changes nothing should be cheap. Exporting the chart as an SVG drawing must still give real circles, not a bitmap. Hovering should respond even when no mouse button is held.

Today PointLayer::paint walks the whole of chart->Points() on every paint. It sets a pen and brush and calls drawEllipse once per distinct pixel, then does the same for the Highlighted() indices at the larger radius. It does skip points outside the option's exposedRect, which is why the item sets ItemUsesExtendedStyleOption. It also keeps a vector of drawn pixels so that a dense cloud costs one ellipse per pixel and not one per car. On data where the cars spread out, that saving is gone, and tens of thousands of antialiased ellipses go through QPainter on each repaint, even when nothing about the points has moved.

The cost is redoing identical work, so I want to render the points once into a QImage kept on the layer and, on later paints, only blit it with drawImage. Redraw() drops the cached picture and calls update(). SetFrame calls it, and so do the Selection and Value refresh paths that now call update() directly, because those are exactly when the picture goes stale. Paint rebuilds the picture when it is null or when its devicePixelRatio no longer matches the device's. That covers moving the window to a screen with a different scale. Once the picture is cached, exposedRect clipping no longer matters, so I can drop ItemUsesExtendedStyleOption.

Building the picture still has to be quick. Calling drawEllipse into the image would only move the slow part. QImage::setPixel per pixel also has overhead that outweighs the pixel itself. So I render each marker once: a plain one and a highlighted one, antialiased at the current ratio into a small premultiplied image. I copy its rows into a flat vector and then stamp it by writing straight into picture.bits() with a source-over blend on premultiplied values. Fully opaque pixels are copied, fully transparent ones are skipped, and for the rest the picture's pixel beneath is scaled per channel by the inverse alpha before the marker's pixel is added. The stamp clips rows and columns against the picture's width and height, so markers near the edges, and the larger highlight ones, never write outside the buffer. I truncate the centre to whole device pixels. That is a sub-pixel shift, which I accept. The pen becomes darker(140) for both kinds of marker so that they share one look.

A bitmap would ruin an SVG export, so paint checks the paint engine type. For SVG it falls back to drawing circles with the same colours and radii. Both paths share one helper for the one-per-pixel dedupe, taking either all points or the highlighted list. One behaviour changes here. The old code clamped out-of-plot places onto the edge pixels, but the helper now skips any place outside the plot grid. MovePoints already refits the axes when a point leaves their range, so this should only affect stale frames.

Separately, mouse tracking is set on the QChartView itself. For a scroll-area-based view the mouse moves probably arrive through the viewport, so hover without a pressed button may not be reported. I set tracking on viewport() instead.

To test this, I want a benchmark on data where no two cars share a pixel, which is the worst case for the scatter. It should check that every car is really drawn, for example through the chart's accessible description reporting the full count, so that a fast run cannot come from drawing nothing. Visually, the highlight must still sit on top of plain markers, and a selection change must show up at once rather than waiting for a frame change.